TrimmedName strips leading and trailing spaces, tabs and UTF-8 no-break spaces, but the rule for what counts as a blank is written out twice, once for each end. Adding a new blank or fixing one end can easily leave the other end behaving differently. I want a single definition of a blank that both ends share, with trimming results exactly as they are today.

Today TrimmedName runs two nearly identical loops. The first repeatedly drops one byte from the front if it is a space or tab (via IsBlank), or else drops the two-byte kNoBreakSpace sequence, and stops when neither matches. The second does the same at the back using back() and ends_with. Any mix of these blanks is removed from both ends. The trouble is only the duplication. std::string_view's find_first_not_of would be tempting, but it works on single bytes and can't treat "\xC2\xA0" as one unit. So I'll write one helper that reports the length of the blank at the start or end of the view: 1 for space or tab, the no-break-space size for that sequence, 0 for none. Each end then becomes a while loop that removes that many bytes until it returns 0.

The helper has to return 0 on an empty view before it calls front() or back(), which also ends the loops when the input is all blanks. The byte checks come before the no-break-space check, as in the current loops. A stray 0xC2 or 0xA0 byte on its own must not be trimmed. Tests should cover empty input, input made only of blanks, mixed leading and trailing blanks, interior blanks kept, and lone halves of the no-break space left alone. Callers shouldn't need changes, but that is worth a quick look.